When exchange files are exported into a folder on a disk that has no room left, the export can leave zero-byte or half-written files behind, and the user gets no clear word that nothing was written. The export should report how many forms it wrote and how many could not be written, and it should leave no empty files in the folder.

The export of exchange files writes one file per person into the chosen folder and then reports the count in a balloon, something like "已将N份任免审批表导出到…". I probably need to check how each write is verified. If opening the file succeeds but the data never reaches the disk, the file stays behind with no content, and the balloon may count it as written. The fix belongs in the export path. A failed write should remove the file it started and be counted apart, and the balloon should name that count, for example "3份未能写出". A full disk is also worth catching explicitly rather than only testing an unwritable path, because open() succeeds there and only the write or flush fails.

For the test I import three people, namely 周建国.lrmx and 日期.lrmx twice, and check that there are three persons. I then mount a tiny tmpfs through a shared FullDisk helper, which the PDF export tests can use too, and fill it. I choose the exchange export and point it at that folder. The test pins down three things: the balloon starts with 0 exported, it mentions 3 not written, and the folder holds no files. Mounting needs root, so the test skips when it can't mount.